Several scene files set a face's draw mode by casting a bare number to the mode field's type, with a trailing comment ("light-mapped", "copy", "environment-modulated") as the only hint of what the number means. A reader has to trust those comments, and nothing stops a wrong number from compiling. Each scene should instead assign its draw mode by a readable name, with the type system checking it. The scene code should also be laid out to one consistent line width with aligned trailing comments, so later edits produce small, readable differences. Rendering must stay exactly the same.

Right now the rubber scene's buildColumn marks every column face with `static_cast<decltype(MeshFace::mode)>(0)`, and only a trailing "light-mapped" comment says what 0 means. The same pattern appears elsewhere. Greetings casts 6 for the environment-modulated faces of the first backobj.3ds object. Disks casts 1 for "copy" on the faces that show the feedback texture. Sun-code's setFaceModes takes a plain `int` and casts it on every face. In each case the compiler accepts any integer, and the meaning lives only in comments that can drift away from the code.

The underlying need is that the mode field's values have no names at the places that assign them. Since setFaceModes is meant to take a `DrawMode`, the mode field is probably typed by that enumeration. Each scene should then write `modeLightMapped`, `modeCopy` or `modeEnvironment` directly, and the explanatory comments become unnecessary. I could keep the casts and put local named constants in each file. But that would copy the number-to-meaning mapping into four places, which is exactly the fragility I want to remove. Named enumerators on the shared type keep the mapping in one spot. Changing setFaceModes to take a `DrawMode` also means its callers can no longer pass a stray integer. I still need to check that every caller of setFaceModes already passes an enumerator, or update those that pass numbers.

The key edge case is value identity. The enumerators must equal 0, 1 and 6 exactly as the casts did, otherwise faces would silently switch rasterizers. I also need to check whether the mode field is a narrower type than `int`. If it is, the enumeration's underlying type has to fit it, or the assignment needs to stay implicit-conversion-clean. The comment on the greetings loop, "environment-modulated", has to match whatever `modeEnvironment` means in the renderer. That is worth a look before I trust the name.

The rest is layout. Lines longer than the target width get rewrapped. That covers the drawJitterBox and drawGlowLine calls, the checkSceneData calls in rubberInit and sunCodeInit, the addBuffer row loop in addPanorama, the corner table in buildColumn, the ribRadius return, and the warp entry arithmetic in greetings. Trailing comments in struct and enum blocks get realigned to one column. This applies to RubberSlot, columnVertices, GreetingsState, SunCodeState and DisksState. None of it should change tokens or evaluation order. Reflowing long boolean conditions inside checkSceneData calls must not move parentheses, so I will check that the conditions and messages read the same afterwards. These include the column-room check against maxMeshVertices and maxMeshFaces, the panorama width check against viewWidth, and the corner and code strip limits.

Other scene files that still cast numeric modes, or that were formatted to a wider width, probably need the same treatment so the project stays consistent. Running the formatter over the whole scene directory, rather than file by file, avoids a half-converted state. Any remaining `decltype(MeshFace::mode)` casts are easy to search for.

A test should pin down that behaviour is unchanged. After each scene's init, the face modes should equal the same numeric values as before: 0 for the column's faces, 1 for the disk faces, 6 for the first greetings object. Rendered frames for a fixed time and random seed should match the earlier output pixel for pixel. A static assertion on the enumerator values would keep the mapping from drifting later.